The install benchmark's per-job figures are not the job's own. Each install, update and verify runs in a forked copy of the benchmark, so the reported peak memory includes the parent's state from before the fork, not just the job's. The report also gives no CPU time per job and no sign of how busy the machine was. Each job should be measured in a process that holds only that job. The report should show peak memory for each job separately, plus CPU seconds and the load average. The goals should tighten to 1.0 times the tools' sum, verify at least 1.0 times b3sum's throughput, and at most 100 MB.

Right now `in_child` forks and runs a lambda that captures the benchmark's own objects: `answer`, `where`, `product` and the HTTP setup. The child times the job and writes "seconds written downloaded ok" into a pipe. The parent then calls `wait4` and takes `ru_maxrss` as the job's peak. That figure covers the child's whole life, including the copy of the parent it started as. The parent by then holds the parsed manifest and a running `DevServer`, so the peak is partly the benchmark's. The header goal of 150 MB can't be judged honestly against that number.

Forking with a smaller parent would not fix this. Even after `execv`, the child's rusage still counts the forked copy from before the exec. So the job process has to report its own peak. I'll read `VmHWM` from /proc/self/status inside the job, because that value starts fresh with the new image. The job then prints it as a fifth field. There is a second reason to prefer exec. The dev server's threads are already running when the install jobs start, and running a full HTTP client and installer in a forked copy of a threaded process is probably fragile. A fresh image of this same program, reached through /proc/self/exe with a leading `--job` argument, avoids both problems.

The job therefore needs everything as arguments. An install takes the root, the manifest file path, the version and the chunk base URL. A verify takes only the root. Both sides must agree on paths and on the key. I'll pull the installed folder, product folder, helper folder and `InstallLocations` into a small `Layout` built from the root, and make the key come from one function used by both publishing and the job. The update job reads the same `manifest.json` after the second publish, so only the version string differs.

In the child, stdout goes into the pipe through `dup2`. I'll read until EOF instead of doing a single read. A job counts as ok only if it printed ok and also exited with status 0. An exec failure exits 127, leaves the line empty and gives a failed result, not garbage. Failure messages still go to stderr. The job's `written_bytes` now counts only the job process, since it starts with nothing written. I'll take CPU time as user plus system time from the child's rusage; the short stretch before the exec adds little to it. Load averages before and after the measured steps show whether the machine was busy. I'll print peak memory per job instead of just the maximum.

Some edge cases need handling. A second manifest that fails to parse was dereferenced before; now it should print an error and stop. Unknown job verbs or the wrong number of arguments return 2. `in_child` stays for generating and publishing, which are not measured, and it becomes a plain bool job. The header comment should say that each job runs in its own process, and the new goals should appear both there and in the printed lines.

There is no unit test for a benchmark. I'll check by running it on disk and on tmpfs. I should confirm that all three jobs report ok, that the peak figures are per job and come out plausibly below what the forked measurement gave, that written and downloaded bytes still arrive in the right fields, and that a forced failure, such as a bad chunk URL, prints "(a job failed: see above)" instead of silently parsing zeros.